A print template that shows the note remark or the colour remark texts from the system parameters fails with an "unknown name" error whenever those values have not been set. It should print them as empty instead, the way it already does for the report-window filters.

Right now RendererState::variable looks up a name in the set variables first, then checks for "title". After that it accepts a fixed list of optional names (datefrom, dateto, customer, salesman, year, remark) and returns an empty QVariant for them. Any other unset name throws an ExpressionError with the 未知的名称 message at the reference's position. The remark texts from the system parameters, noteremark and colourremark, are not in that list. So a template that refers to them breaks when it is rendered before the note print hands them over, for example while it is being previewed or edited.

I'll add both names to the same static optional list and reword its comment so it covers the parameter remarks as well. The other choice would be to always seed them into variables, but that would hide them from the lookup order and touch every caller, so the list is the simpler fix. When they are set, they still come from variables first. A test should check that an unset noteremark or colourremark renders as empty, that a value that is set still shows, and that a truly unknown name still throws.